Folder buttons in page headers need a width cap on their label. Today the duplicates page does this by storing an already elided folder name as the button's text, so the text no longer matches the real name. The large files page relies on its own bordered button class for the same effect. The shared button label should support a maximum text width. The button would keep its full text and be drawn shortened in the middle, letting both pages use the standard button.

Right now the shared ButtonLabel helpers measure and paint the button's text exactly as stored. `size()` measures `button->text()` with `horizontalAdvance`, and `paint()` draws `button->text()` left-aligned after the symbol. Any shortening has to happen before `setText`, which is what `DuplicatesView::showRoot` does: it elides the folder name with `fontMetrics().elidedText(..., Qt::ElideMiddle, folderNameWidth)` and stores the result. So `text()` is no longer the real name, and the elision uses the widget's own font metrics, not the font ButtonLabel actually draws with.

I want the limit stored on the button as a dynamic property, next to the existing symbol property. Both `size()` and `paint()` would go through one helper that elides in the middle to that limit when one is set. Because each call elides with metrics built from the font it is given, sizing and drawing stay in step. A non-positive width clears the property, which means no limit. Setting the limit calls `updateGeometry()` and `update()`, so callers no longer need their own `updateGeometry()` after `setText`. I prefer a property over a subclass because the point is to drop the page-specific bordered button and use StandardButton everywhere.

DuplicatesView then sets the limit once when it builds the header and passes the full name to `setText`. LargeFilesView switches to StandardButton with a symbol and its own limit, `folderNameMaxWidth`. Its test reads the symbol through `ButtonLabel::symbol`. A test should check three things: `text()` stays the full folder name, the size hint is capped for a long name, and clearing the limit restores the full width.